When a day refresh loads a row and then stamps it, another program can write that row between the read and the stamp. The refresh then overwrites the other program's stamp, and this program's cell claims to be current while showing older text. The newer edit stays hidden until the row changes again. A refresh should never hide another program's newer write.

Today RefreshDayCells reads the changed rows in a ReadTransaction. It sets each loaded cell's stamp to the new stamp right away, ends the read, and then calls SetStamp for every loaded rowid in a separate Transaction. SetStamp writes FTIME unconditionally. If another program updates the row between the read and the write, I overwrite its stamp. The cell also already carries the new stamp, so neither side reloads. Putting the read and the write in one transaction would hold the write lock for every refresh. Yet the usual case is ten look-ups and no write at all.

Instead I split the refresh into a read step that records each loaded row's stamp as read, and a stamping step that uses a conditional UPDATE. That UPDATE matches on coalesce(FTIME, 0) equal to the stamp read. PageTable gains SetStampIf, which reports through Changes() whether the row matched. Each loaded cell first takes the stamp it read. It takes the new stamp only if its row was stamped and the transaction committed. A failed stamp or a concurrent writer therefore leaves the cell behind, and the next refresh loads again.

Tests should cover three cases. First, a row rewritten between the two steps keeps the other writer's stamp, and its cell keeps the read stamp. Second, an untouched row and its cell both get the new stamp. Third, a failed commit leaves every cell at its read stamp. The float-to-double round trip of the stamp in the equality test probably needs a look.